Removing points from a large mesh can take seconds, and during that time the main window misbehaves. A click on the point lists, the slider, the picture or the run button can take effect in the middle of the run and change the mesh under it. Closing the window does not stop the work either. The window should keep repainting during a long run, and it should ignore the user's clicks and keys until the run ends. Closing it should stop the run at once, with no dialog, no message and nothing written to disk.

Form1::processEvents today just calls QCoreApplication::processEvents. Every pending event is dispatched while a run is in progress, and that includes mouse presses on List1, key presses on HScroll1 and a second click on Command1. Any of these can start a new sequence of changes to the mesh while the current one is only half done. There is also nothing that ties a close of the window to the run. The window can disappear while the walk keeps going, and afterwards it may still propose a save or show a message.

Rather than disabling each control, or adding a flag that every slot must check, I want one place that drops user input aimed at this window for as long as events are being pumped. I will use an application-wide event filter that exists only for the length of processEvents. It swallows mouse, wheel, key, shortcut, context-menu, touch, tablet and drag/drop events whose target widget belongs to this window. Paint, resize and close still get through, and other top-level windows such as a message box or a file dialog keep their input. Closing is handled in closeEvent: if runState.running is set, it records closeWanted, and the run should see that flag after the current round of events and stop. How the run checks the flag and unwinds still needs a look, so that it leaves without writing anything or raising a dialog.

A fan is the worst case. Removing the centre rewires every pair of a large neighbourhood, and the loop in Point::remove does that work for each neighbour without reporting any progress. Events may therefore not run for a long time. I will call stepsDone from inside that loop, sized by the neighbour lists, so that events get a chance to run partway through a single big removal. Probably that is what decides when processEvents is called.

The test needs a slow mesh. The benchmark already has a fan builder, so I will move it into a shared generator that both the benchmark and the test can use. The benchmark's snprintf include then goes away. I need to check that the moved copy produces the same text as before.

The test loads a 4000-point fan, selects point 1 and watches how often List4's viewport is painted. A zero-delay timer fires on the first chance events get to run. In it the test clicks point 2, presses Right on the slider and asks for a repaint, then schedules a close for the next round. Then it sets a huge threshold and clicks the run button. The test should check that the timer fired, that at least one paint arrived before the close, and that the window is hidden. It should also check that Label1 and the slider are unchanged and that the last loaded point was not removed. Finally, there must be no save proposals and no messages, the file must be byte-identical, and no stray or hidden files may be left in the folder.